Finding one entry by name in a large archive is slow on Windows. Each name is converted and then compared through the locale's case-insensitive comparison, even when both names are plain ASCII. For plain ASCII names the match should be fast, but the result must stay correct for users whose sort order treats ASCII letters in its own way, such as Turkish or Hungarian.

Today every character comparison in CharsEqual between two different characters, and every listed name, goes through converter.EqualIgnoringCase, which on Windows calls into the locale comparison (CSTR_EQUAL). UTF-8 names also go through Utf8ToAnsi even when they are pure ASCII. For a big directory that is a conversion and a system call per entry. The engine could fold ASCII itself, but only if the user's sort order folds printable ASCII exactly like that. Turkish treats "I" and "i" differently, and Hungarian, Czech and others join letter pairs. So the converter has to say whether plain folding is allowed. On WindowsCodePages I decide this once in the constructor from PRIMARYLANGID of GetUserDefaultLCID, using an allow-list of languages. Any language not on the list gets false and keeps the locale path for every name.

I am choosing an allow-list over a deny-list because an unlisted language then stays correct, only slower. The header gains a constructor and an AsciiIsPlain override that returns the stored flag. The tests should run every name case twice, once with plain folding and once without, and expect the same results both times. They should include an ASCII UTF-8 name and a tab inside a name, and they should check that a locale where "I" is not "i" still goes through the locale comparison.